The input-list code that adds files reaches for the process-wide environment whenever it needs file probes, folder listings, host-path conversion or the user's settings. This covers the file dialog, folder walks and dropped files. It also runs its concurrent folder listings on whatever executor is implied. Because of this, tests cannot give each case its own simulated drive and settings, and two cases cannot run side by side without sharing state. Callers should supply the environment, and for folder walks the call executor as well. Every file-system and settings access should then go through what was supplied, with behaviour otherwise unchanged.

Right now every entry point in this file calls into Platform code that reaches the global environment. `listFolderFiles` uses `AddFolder::ListFileEntries(item, pattern)` and `Platform::Fs::isRegularFile(path)` with no environment at all. `addAllInFolder` calls `Platform::environment().user()` four times to read and save the Extension and LastFolder settings. `droppedPaths` passes `Platform::environment()` into `fromHostPath`. `addDropped` probes attributes through the global as well. `treeFiles` hands work to `Concurrency::OrderedCalls<FolderFiles>::runUntil` with only a count and two callbacks, so the executor is implicit too. A test drive cannot get its own state into any of this except through the shared global, which is why the tests have to set that global up.

I'm threading the dependencies through explicitly. For paths that only touch the file system or settings, a `const Platform::Environment&` is enough. That covers `addFilesByDialog`, which only checks `HasBadCharacters`, and also `carriesFiles` and `droppedPaths`. The paths that walk trees and list folders concurrently also need the executor, so they take a `Core::RunContext`, which carries both `environment` and `calls`: `addAllInFolder`, `addFolderTree`, `addDropped` and the internal `treeFiles`. I'd rather pass one bundle than two parallel parameters through every layer. But I don't want to force a RunContext on functions that never spawn calls, because that would make them look heavier than they are and make the dialog test build an executor it doesn't need.

Inside, `treeFiles` passes the context to `AddFolder::GetSubDirectories2016`. It gives `context.calls` to `runUntil` and lets each worker call `listFolderFiles(context.environment, ...)`. The environment is taken by const reference and read from worker threads. That was already true of the global, so I'm probably not adding a new sharing risk, but the probe functions still need a look to confirm they stay const-safe. `addAllInFolder` takes `user` once at the top and reuses it for the four setting calls, which also shortens them. In `addDropped`, the `skipHidden` lambda used to capture nothing. It now has to capture `env` by reference. That is fine, because it only lives for the duration of the call. The hidden-file test in `addFolderTree` switches to `Platform::Fs::attributes(context.environment, path)`.

The include changes from `platform/file_system.h` to `platform/path_probes.h`, where the environment-taking probes live. The add-folder code gains matching signatures: `ListFileEntries`, `HasBadCharacters`, `BrowseForFolder` and `GetSubDirectories2016` all take the environment or context now. Its `WalkContext` carries the run context so that `listLevel` can reach both. The sample-file code follows the same pattern. Every caller of these functions, probably the main window's menu, drag-enter and drop handlers, has to pass its environment and run context. I need to track those down.

The edge cases stay as they were. `listFolderFiles` still returns empty at `kPathLimit` and still skips `~`-prefixed names and entries that aren't regular files. `addDropped` still leaves out paths whose attributes can't be probed, still skips walked files whose attributes match `kSkippedAttributes`, and still returns without appending anything when the walk is stopped. Only the source of truth changes, not the decisions.

Tests should build a `TestDrive` and pass `drive.environment()` directly. They should check that the Extension and LastFolder settings land in that drive's user store, and read them back through the same drive. A second drive's settings should stay untouched. The walk tests should supply a run context over the drive and confirm that the files found, the skipped `~` and hidden entries, and their order are the same as before.